After a page finishes loading, the progress gauge stays at its last value instead of emptying. In the classic browser control the gauge empties at the end of every download. The main window should show the same thing so users can see the load has ended.

Today the handler on QWebEnginePage::loadingChanged only turns a finished load into documentComplete when the status is succeeded or failed. Nothing signals that the download is over, so whatever value progressChange last carried stays on the gauge. The classic control ends every download by reporting progress -1 against a maximum of 100, and the window code probably treats -1 as an empty gauge. The simplest match is to emit progressChange(-1, 100) in this same handler for any status other than LoadStartedStatus. That includes a navigation the filter cancelled, which ends as "stopped": it still ends a download, even though it completes no document. A started load returns early so it does not blank the gauge.

The test reloads the index page after setting the gauge to 55 by hand. It then waits for the gauge to read 0, which pins down that the end of a refresh empties it.